When a window's page is created while a VPN tunnel is already running, the page starts out knowing nothing about it. Until it asks, it shows no tunnel, so the first frame is wrong and flickers. Pages should start from the tunnel's state as the program knows it at creation time, the same way they already start from the store's contents.

Today the Bridge's header takes a dispatch function, the KeyValueStore and the interface's bridge.js. page_script wraps that script in a function that takes corvaneSnapshot, and passes the store's snapshot_json as the argument. Nothing about the tunnel is passed in, so a page has to ask for it afterwards. I'll give the constructor an optional std::function returning vpn::VpnStatus and keep it in a member. That means including vpn/records.h in the header. The default is empty, so existing callers still compile. When no function is given, the page is passed null for the tunnel and asks as it does now.

A private helper, tunnel_snapshot_json, builds the second argument, corvaneTunnel. I'll reset ip and uptime_secs before serializing with vpn::status_json. Those figures change every second, and keeping them would make the script text differ after each message and probably be put in place again each time. bridge.js still needs updating to read corvaneTunnel. The code that creates the Bridge should pass the real status source; that still needs a look. The test should build a connected status whose server name holds awkward characters. It should check that the page sees state, server and protocol as given, and that ip and uptime are absent.